When the watcher runs with a team sync target configured (--sync, or "Sync" in settings), the sessions each visit archives stay in the local archive only. Someone still has to sync them to the team's archive by hand. After each visit that archives successfully, the watcher should push what it archived on to that archive and log the outcome. A target that cannot be reached should be reported once per watch, not at every visit.

Today WatchSession::TellEnded reports the ended visit to the watcher with VisitEnded and then either keeps the link's visit idle or drops it. Nothing sends the archive anywhere. I am adding an m_onward member built once in the constructor by OnwardSyncOf(options.download). It is null when no sync target is set, and non-null otherwise. Because there is one sync object for the whole watch, it can remember that the server is down and say so only once; a new object per visit would repeat that message every time. In TellEnded, right after VisitEnded, I call m_onward->After() when the status is kExitOk or kExitArchive, and write each returned line to m_log. I am unsure whether After() ever returns an empty list. Visits that end with any other status trigger no sync, since they archived nothing new. The link may wait while the sync runs, which I accept.

The header needs a forward declaration of archive::OnwardSync and the member. I should check that the session's destructor is defined where OnwardSync is a complete type, or the unique_ptr will not compile. Tests should pin down three things: no sync happens without a target, no sync happens on a failing status, and one sync happens per successful visit with its lines logged.